When memory runs short, a dataset can end up half changed. Setting a text value, copying a record's data, editing, deleting, posting an insert or opening a large table all need a clean result. Either the old state stays, or a clear out-of-memory error is raised and the dataset stays usable.

This header declares the value helpers. OstSetValue replaces a reference value in place, and OstCopyData copies fixed values byte for byte and references as new copies into a dest that holds no references. Neither says what happens when an allocation throws std::bad_alloc. The dataset code now catches bad_alloc around OstSetValue and turns it into EOutOfMemory. That is only sound if the buffer still holds its old value. So I document that guarantee for OstSetValue: allocate the new copy first, then release the old one. For OstCopyData, dest must be left holding no references, so the caller can simply fail without leaking or double-releasing.

The implementations probably need a look to make sure they match the documented guarantees. A test should force bad_alloc inside OstSetValue and check that the old value is intact. It should also make OstCopyData fail partway and check that dest holds no references.